Several lines in the station sources run past the project's line-length limit. Among them are the loop in DeviceState::Counts and the RefreshControlStates signature. Reformat them so the code matches the formatter's output and a formatting check passes, with no change in behaviour.

This is a whitespace-only pass. In DeviceState::Counts, the one-line for loop that copies m_nEnrollCount entries 1 through 5 into the returned array is too long for the column limit. The same goes for the definition of RefreshControlStates, whose parameter list runs on one line. The header declaration of RefreshControlStates has the same problem. So do several other places: the B helper for QByteArray, the BMP reader's size checks, a gtest message stream, the button Fit code, and a few aligned trailing comments that use the wrong spacing. These most likely come from the formatter's column limit and comment-alignment rules.

I'm breaking the loop body onto its own line without braces, and I'm wrapping the parameters so they align under the opening parenthesis, because that is what the formatter produces. Hand-picking some other layout would just be undone by the next format run. Nothing semantic changes. The loop bounds, the i + 1 indexing and the signatures all stay the same, so existing tests should still pass unchanged. The only new check worth having is the formatter's dry run coming back clean.